When a gradient is mixed in OKLCH, the stylesheet's browser-mixed image can go wrong wherever a grey stop (white, black or any neutral) meets a coloured one. A grey has no hue and should take its neighbour's, but some browsers invent a hue for it from rounding noise. The whole stretch then swings through a colour that is not there, and the page no longer matches the program's own gradient. The OKLCH output should keep such browsers close to the program's curve. Browsers that follow the rule should see no change, and OKLab output should stay as it is.

Today buildStylesheet writes two background images. The first is an sRGB one from the table. For OKLab or OKLCH there is also a second one, "linear-gradient(<direction> in oklab|oklch, ...)", built from the placed stops alone, and the browser does the mixing. That second image is where the trouble is. A hex stop like #FFFFFF becomes a near-zero-chroma OKLCH colour in the browser. A browser that treats that tiny chroma as a real hue interpolates the hue angle from that noise to the neighbour's hue. So between white and blue it can sweep through reds or greens. The stops themselves are correct; the gap between them is what gets misread.

The fix I want is to add stops on the program's own curve inside each grey-to-colour stretch. Under the spec, a powerless hue takes the neighbour's, so the intended curve is simple. Hue stays at the colour's hue, and lightness and chroma go linearly from the grey's values to the colour's. I can write those points exactly as oklch(L C H). I'll place them at 1/64, 1/32, 1/16, 1/8, 1/4 and 1/2 of the way from the grey, so they pack tightly where the noise hue would do the most damage. That leaves a misbehaving browser only a short, nearly achromatic stretch to get wrong. A browser that keeps the rule gets points that already lie on its own curve. One option would be to sample the table and emit hex stops, but hex rounding near grey brings back the very noise I'm avoiding. Another would be to give up on OKLCH output, which changes what the user asked for.

Edge cases come next. Anchors only go in when exactly one of two neighbouring stops has a hue. I'll use the hasHue flag from oklabToOklch(rgbToOklab(...)), taken from the project's color-space conversions. Two colours, or two greys, get nothing. Neighbours at equal or falling positions get nothing either. When the grey comes after the colour, the fractions run in reverse so positions keep rising. Lightness and chroma get six decimals and hue gets four, with trailing zeros trimmed, and positions go through the existing cssPercent and percentText. Nothing is added in OKLab. The header comment for buildStylesheet needs a sentence saying that OKLCH grey-colour stretches carry six extra stops.

The existing PerceptualSpaceAddsTheBrowsersOwnMix test uses OKLCH with black to blue to white, so it would now pick up anchors. Its purpose is the basic shape of the second image, so I'll switch it to OKLab and expect "in oklab" with the same three stops.

A new test should pin down red, white at 0.5, blue at 0.75 and green at the end, in OKLCH. I'll check exact anchor text on both sides of the white, including the reversed order before it and the switch of hue from red's to blue's across #FFFFFF 50%. I'll also check that blue to green has none and that there are exactly twelve oklch( occurrences. The expected numbers should be cross-checked against the Python reference conversion under tests/gradient. Finally, the same gradient in OKLab must contain no oklch( at all.